While a long operation waits, for example on another program's database lock, the windows behind the wait window stay painted but hold on to what the user types or clicks and deliver it all once the wait ends. A keystroke meant for nothing can then start the busy action again or answer a message that opens right after. When the wait can be cancelled, the other windows even take input during the wait. Input to waiting windows should be discarded, close requests refused, and only the cancellable wait window should respond. The settings dialog's OK should use this shared wait window.

Today serve() installs a CloseRefuser on the application while it runs processEvents. That filter only swallows spontaneous Close events for windows other than the progress window. Other user input is handled by the flag passed to processEvents. When the progress window is visible and cancellable, it passes AllEvents, so every window receives input. Otherwise it passes ExcludeUserInputEvents, which does not drop input. Qt queues it and delivers it the next time the loop runs normally. So a keypress made during a wait lands in the dialog after the work finishes. It can press OK again or answer the message box the work shows next. Neither behaviour is what the user expects.

I want to drop the input instead. I'll call processEvents with all events and let the filter do the refusing: it ignores and consumes every user-input event type, plus spontaneous Close, unless the event is aimed at the progress window. I'll write a small predicate for the input types, covering keys, shortcuts, input method, mouse including non-client area, wheel, context menu, touch, tablet and drag-and-drop. Filtering is better than the event-loop flag because the flag can only defer input, never discard it. The filter also lets me pick which window keeps its input.

Deciding what belongs to the progress window becomes harder. Before, only the dialog itself or its window handle counted. But input for the cancel button goes to the button, and Escape arrives as a shortcut event on an object owned by the dialog. So isProgress walks up the parent chain. For the first widget it finds, it compares that widget's window() with the progress window. Along the way it also accepts the progress window's handle, for window-level events. I'll pass the progress window to the filter only when `input` is true, meaning the window exists, has cancel text and is visible. A progress window that is hidden or not cancellable is then treated like every other waiting window. The earlier rule was looser: it exempted the window whenever cancel text was set.

One edge case is the window title. It is taken from m_parent's window. When there is no m_parent but there is an owner, the title should come from the owner, so the wait window still says which program or dialog it belongs to. Paint and timer events must keep flowing, since the point is that windows stay painted. They are not in the input list, so they pass.

The settings dialog has its own wait label, cursor override and wait handler calling processEvents with ExcludeUserInputEvents. It has the same deferred-input problem. That should all go: saveChanges calls database->transaction() directly and relies on the program's wait window, which is probably installed with the database. Its reject() guard on m_waiting also goes, because spontaneous closes are now refused centrally.

The settings dialog test needs rewriting. It should hold the lock, find the visible top-level with object name workProgressDialog, and check that a repaint of the dialog requested during the wait actually happens. It should check that a close request to the dialog is refused and that nothing typed meanwhile reaches the dialog or a later message box. Afterwards the save should succeed with the typed name. The screenshot test should look for the same window and grab the screen area of the dialog, so the wait window over it appears in the shot.